Report and baseline destinations are checked when the options are read, but the file is written much later, by looking up the path again. By then the folder the path leads through may have changed, so the write can land somewhere other than what was checked. Also, a destination that is another user's entry in a sticky folder passes the checks and only fails, or misbehaves, at write time. The write should go through the folder that was checked. A foreign entry in a sticky folder should be refused up front as a configuration error.

Today `admit_destination` pushes `classified.target` straight into the destination list, and `check_baseline_destination` returns `classified.target` as it is. That target only records a kind and a descriptor, so the later write hands the path to `create_atomic_file`, which resolves it again. Whatever validation concluded about the folder is lost between the check and the write. Nothing looks at sticky-folder ownership either. The system keeps another user's entry there from being replaced, or from being written by root, so that case only shows up as a late failure.

I'll add one helper here, `hold_checked`, shared by both paths. It calls `util::hold_write_target` to attach an open folder entry to a File target, then refuses the target when `platform::is_foreign_entry_in_sticky_folder` holds, with the message "is another user's entry in a sticky folder". I'll keep it as a refusal through the existing `refusal` helper so it reads like the other destination checks. Reports are replaced rather than followed, so they use `FollowLink::No`. A pruned baseline (rule `RegularFile`) is rewritten where it was read, with any link to it kept, so it uses `FollowLink::Yes`. The other baseline rules use `No`. The hold runs after the duplicate and overlap checks, so a refusal there never opens a folder.

Some edge cases. Non-File kinds come back untouched. When the folder cannot be opened, the target keeps no entry and the write reports the failure as before. `WriteTarget` equality has to ignore the entry so duplicate comparisons still behave. Tests should pin down several things: the sticky-folder refusal and its message; a baseline reached through a link being rewritten at the file it leads to, with the link kept; a report that is a link being replaced rather than followed; and a folder swapped after validation not redirecting the write.